In the alarm editor, pressing Enter in the time box triggers OK and saves the half-entered event. Enter in a list is probably caught the same way and can select every day. Enter should press nothing in the editor. Saving should take a deliberate press of OK, and a focused button should be pressed with the space bar. This matters for keyboard-only users, who confirm a time with Enter.

Right now the constructor of frmSetAlarm calls btn[0]->setDefault(true), so OK is the dialog's default button and Enter anywhere that does not consume it presses OK. The keyboard test even relies on this: it tabs to txtTime, presses Return, and expects the alarm count to go from 1 to 2. Dropping setDefault alone is not enough. Qt push buttons in a dialog are autoDefault, so whichever button last had the focus becomes the default and Enter would press it again. So I remove setDefault and then loop over findChildren<QPushButton*>() calling setAutoDefault(false). That covers every button, including btnRun and the hidden btnSelFile, and leaves space as the way to press a focused button. A comment explains why.

The test in editorWorksFromTheKeyboard has to change to match. After Return in txtTime, it should verify that the editor is still visible and that the count is still 1. Then three Backtabs past the message and Cancel should land on "btn(0)". Space on it saves the event, and the existing checks follow: count 2, editor hidden, and the new row text.